The test helpers that build archive entries (GenData, IdEntry) write their bytes by hand: tag numbers, field order and the end marker are all hard-coded, apart from the entry formats the engine reads with. The engine's readers now take these entries from the shared format descriptions. So a drift between the helpers and the formats could go unnoticed, or give a false failure. Test fixtures should be built from those same formats, keyed by field name. A test that asks for a record its format lacks should fail loudly.

Right now GenData writes Byte(0) and a title string, Byte(1) and two Ints, Byte(2) and the fullscreen flag, Byte(3) and the author string, then Byte(255). IdEntry writes a byte and then an Int. These mirror the old switch in the settings reader and the old ID reads. Those readers now go through EntryRecordReader and RecordBinder on EntryFormatTitled("GenData") and ("ID"), so the tag numbers and layout belong to the format tables. I'll give Bytes a Record(format, name, values) call. It finds the record by its keyword, or by its first field's name when it has no keyword, and serialises it through WriteEntryRecord with a key starting at 0. End(format) then writes the format's endTag instead of a literal 255. Because of this, scrambled or fixed fields are handled by the same writer the archive tooling uses, not reimplemented in the tests.

The EntryText header has moved from archive/ to schema/, so the include changes, and <stdexcept> is needed. An unknown record name throws std::logic_error, since that is a bug in the test, not data to check. I should still check that the field names I use match the format tables: ProjectTitle, ScreenWidth (which carries height as its second value), FullScreen, ProjectAuthor and ProjectIdMajor. Existing tests should then produce the same bytes as before, and a settings round-trip pins down that the values land in ProjectSettings.